The tests that follow a program into a named pipe's open depend on reading, from /proc, what another process is blocked in. Where the kernel refuses that right, or never shows the wait, these tests hang or fail with no clear cause. I want one early check of whether such waits can be watched at all, giving a plain reason when they cannot, so the tests can skip with that reason. The tests also need to ask whether any other process holds a given pipe, and to run a watching loop in the background that they can stop and whose looks they can count.

The module can already tell whether a process sleeps in a given call. It does this through aThreadSleepsIn, and waitsOnPipe builds on that to tell whether anyone waits to open a pipe for reading or writing. It walks /proc with anyNumberedEntry and compares descriptors with samePipe. All of it silently assumes that /proc/<pid>/syscall can be read for other processes. When it cannot, waitsOnPipe just answers false for ever. A test helper that loops until a reader waits then spins with no end and gives no sign of why. The test code has also been timing a helper's looks by counting its voluntary context switches in /proc/<pid>/status, and inferring a whole look from two more sleeps. That is indirect and fragile.

First, I add a probe whose answer is an empty string when watching works and a reason when it does not. The probe makes a temp directory and a fifo in it. It then forks a child that opens the fifo for reading and so blocks, since no writer ever comes. The parent loops on reading the child's syscall file, and a failure to open it and a failure to read it end the loop with the same reason. A failed open or a failed read means the kernel withholds the right to trace children, so I keep the read's errno before closing the descriptor. A failed mkfifo or fork is reported as such. If the file reads fine but waitsOnPipe never sees the child within 300 seconds, the reason quotes what the file showed. I use a real child in a real blocking open rather than simply reading /proc/self/syscall, because the question is whether the exact check the tests rely on works against another process. Whatever happens, the child is killed and reaped, with the wait retried on EINTR, and the directory is removed. The answer is kept in a function-local static, so the probe runs once per process however many tests ask.

Second, holdsPipe answers whether some process other than this one, and other than a pid the caller names, has the pipe at a path open. It returns false at once if the path is not a fifo. Otherwise it reuses anyNumberedEntry over /proc and each process's fd directory, stat'ing each descriptor and comparing with samePipe. Leaving out the caller lets a test ask about a helper while ignoring the program it started, or the reverse.

Third, the Watcher runs a given function on its own thread and marks itself finished when the function returns. Inside that function, until repeatedly calls a predicate, counting each look and pausing between looks with pauseBetweenLooks. It returns true once the predicate holds and false once stopped. stop sets the flag and joins, but never joins from the watcher's own thread, so a watch that stops itself does not deadlock. The destructor calls stop. With the look count kept directly, tests no longer need to guess from context switches.

One edge case needs care. The thread starts inside the constructor's initializer and reads stopped_, finished_ and looks_ through this. So the header has to declare those members before thread_, and make them probably atomic. That still needs a look there. The test helpers that open pipes once the other side waits are being moved out of the test file. Where they land, they should use these pieces and check the probe first.

Tests should pin down several things. The probe returns empty on an ordinary machine, and a second call returns the same object. holdsPipe finds a child holding a fifo but not when that child is the excluded pid, and it is false for a path that is not a fifo. until returns true once its predicate turns true, with the look count at least one, and returns false after stop. Destroying a Watcher whose watch is still looking ends it.